When a block of .bed rows is read, every row is already scanned once to decide its orientation toward the minor allele. Asking for per-row counts (missing, one copy, two copies) over every sample of the file then scans each row a second time. For large files that is wasted work. The counts over all samples should come out of the read itself, as oriented, and a counts request that covers every sample should use them. The numbers must not change.

Today read_rows calls plan_site on each row to decide whether to flip it, and then discards whatever it counted. Later, the counts entry point calls count_row on every row with the requested sample set, so a request over every sample reads each row twice. A row's calls over the full file are exactly what the orientation decision needs, so I can keep them.

My plan is to build a full-file SampleSet mask once per read. When bed.n_samples is not a multiple of 32, its last word has to be trimmed so padding bits never count. I call count_row on the row and feed the non-missing count and the allele dose into decide_site_qc with the same orient options. If the site is kept and flipped, one-copy calls stay put and two-copy calls become those that had none, meaning n_samples minus missing, one and two. I store the result in a new calls vector on PackedRows, one entry per row. To do this RowCounts has to move above PackedRows in the header, and count_row's comment stays with the function. I prefer this to making plan_site return its counts, because it keeps the counting in one tested routine. I should check that decide_site_qc gives the same flip as plan_site did.

In the counts binding I use calls only when no samples were given and calls.size() matches the row count, so a block built some other way falls back to count_row. The test should compare each row's stored calls against a direct count of -1, 1 and 2 in the row's decoded values, with flipped rows included.